The history records every link a check finds on an address, but it holds no agreed link to compare later checks against. Users cannot say "this is the link we agreed on for this page" from the grid. Imports and first finds also leave the agreement empty. What is wanted: a user can set or clear the agreed link for an address. A run that is told to, and always an import, should take the first link it finds on an address as the agreement, but only where nothing was agreed yet.

Today HistoryWriter queues a fixed set of jobs on its writer thread: Begin, Row, End, RemoveRun, RemoveDomain, PruneSite and ForgetAddress. BeginRun takes a domain, a source, a start time and confirmChecks, and nothing else. The address table in the database already has expected_target, expected_anchor and expected_follow columns. Nothing in the writer ever fills them. So a first find never becomes an agreement, and a user has no way to record one.

I give BeginRun a trailing `agrees` flag with a default of false, so existing callers keep compiling and behave as before. Begin carries the flag, and the implementation forces it on for RunSource::Import. RunState also keeps the flag, so row handling can see it while writing. For a row that is valid and has links, the first link becomes the agreement. The SQL for this updates the address only while all three expected columns are NULL. A re-check therefore never overwrites a user's choice, and a later run never overwrites an earlier find. I prefer that guard in the statement to a separate read in C++, because it stays inside the row's transaction. The user's side becomes a new Agree(domain, address, agreed) that queues an AgreeAddress job, mirroring how Forget works. An address the history does not hold is passed over, and an empty LinkExpectation clears the agreement. This header now needs RunChanges.h for LinkExpectation.

Some edge cases need care. A row with no links, or a row that is not valid, agrees nothing. An import agrees even when its caller passes false. A NULL target is bound as a null string, not an empty one. Tests should pin down these points:
- the first run's first link is stored
- a second run does not replace it
- an explicit Agree does replace it
- clearing stores NULLs
- imports agree without the flag